Gradients that refer to other gradients through href, and clip paths with their own transform, render differently from other SVG renderers. A radial gradient that sets its own cx or cy but no fx or fy keeps the focal point of the gradient it refers to, when it should follow its own centre. Attributes that belong to the other kind of gradient, such as a y2 written on a radial gradient, are passed on to a linear gradient that refers to it. A clipPath's transform attribute is ignored. All three should behave as the SVG specification says.

When paintServerOrClip reads a radial gradient, it fills in fx and fy from Cx and Cy if they are missing. Those filled-in values sit in the definition's texts just like values the author wrote. So when another gradient refers to this one, the inheritance loop copies fx and fy along with everything else. The referring gradient then finds fx and fy already present and never falls back to its own centre. The geometry attributes have a similar problem. Every one of cx, cy, r, x1, y1, x2 and y2 is stored whatever the tag, so a y2 on a radial gradient ends up as Y2 and a linear gradient that refers to it inherits it. In the same way, fx, fy and fr are kept on any element. A clipPath's transform attribute is not kept at all.

One option is to stop writing the fx and fy defaults into texts and resolve them where the gradient is built. But other code probably reads texts expecting fx and fy to be there, so I would rather keep the defaults. Instead I record on SvgDefinition whether fx and fy were really written, either on the element or somewhere down its href chain. I take that from texts after inheritance and before the defaults go in. In the inheritance loop, the base's fx or fy is copied only when its flag says it was written. Because the flag takes inherited values into account, a chain of three gradients still carries a focal point written at the bottom of the chain.

For the geometry attributes, a two-character name ending in a digit is a linear key. It is stored only on a linearGradient, and the radial keys are stored only on the other tags. fx, fy and fr are stored only on radialGradient. A clipPath's transform is now stored as the "transform" text. The clip outline code then has to apply it before the objectBoundingBox scaling, composing it into the mapping from clip content to the page. That part goes with this change elsewhere.

Tests should compare against rsvg. One case is a radial gradient that refers to another and moves cx without writing fx, so the focus moves with the centre. Another is a base that writes fx, so the referring gradient keeps it. A third is a linear gradient that refers to a radial gradient carrying a stray y2. The last is a clipPath with a transform, in both user-space units and box units.